The auto-detect success message for hex formats ("This is Intel Hex format !") is only built inline inside the validator, so other code cannot reuse it. Its failure counterpart can already be reused. Expose the success text the same way, so loading code can show identical wording without copying the string.

Today IsHexFile builds two messages. In mode 1 the failure message comes from NotFormatMessage, which is exported next to the validators. In mode 2 the success message is concatenated inline as "This is " + FormatName(format) + " Hex format !". FormatName lives in an anonymous namespace, so nothing outside this file can build that string. The loader is being restructured around a Done/NotThisFormat/Failed stage result, and it probably wants to report a detected format with the same wording.

I'll add FoundFormatMessage beside NotFormatMessage, outside the anonymous namespace, and declare it in the header. I'll also update the header comment so it lists both messages. IsHexFile then calls FoundFormatMessage instead of building the string inline. The output stays exactly the same. A test should check that FoundFormatMessage(Intel) gives "This is Intel Hex format !", and that mode 2 still shows that text with the title "Auto detect".